The register check ("Проверка ККТ") uses fixed thresholds for FN expiry, unsent documents, shift length and clock drift, and the operator cannot change them. Users want a page in the "Настройка" dialog that shows these thresholds with their current values and lets them be edited, so each site can tune when a warning or an error is raised. Like the other settings, changes should be saved only on OK.

Today the setup dialog has three tree nodes, for the KKT list, the cashier and the scanner, each backed by a page in FPageList. TSetupValues loads and stores only those fields. The check thresholds are becoming integer keys in a "Health" section, each with its own default: 30 and 3 days for FN expiry, 3 and 25 days for unsent documents, 20 and 24 hours for the shift, 60 and 300 seconds for the clock. Rather than adding eight named fields and eight hand-wired spin boxes, I want one list, HealthLimitKeys(), that pairs each key with a caption and a maximum. A fourth page then builds one spin box per entry, named after the key plus "Spin". TSetupValues carries a QList<int> in the same order. Load reads every key. Store writes them in the existing batch, stopping at the shorter of the two lists, so an unfilled list writes nothing. FormActivate copies the values into the spins, and OkButtonClick collects them back.

The test should show the dialog and check that each spin shows its key's default, with two concrete values pinned: FnExpiryWarnDays at 30 and ClockErrorSecs at 300. After changing UnsentErrorDays to 20 and pressing OK, the test should confirm that this key reads 20 and that its neighbour UnsentWarnDays keeps its default of 3, so a change lands under its own key only.